When a script reveals text or a message box appears, a screen reader (Orca on Linux) is supposed to speak it, but it stays silent. The canvas exposes these announcements through an accessible object, yet nothing gets spoken. Blind users miss new content. Revealed texts and message box texts should be read aloud as they appear.

Today `CanvasReader::announce` stores the text in `status_` and sends a single NameChanged event on the item that has no control behind it (`itemId(nullptr)`). `PaintedAccessible` gives that object the StatusBar role. A screen reader does not speak a name change on a status bar unprompted, so announcements never reach the user. Qt 6.4 has no announcement event, so I can't use one. What Orca does speak is a notification as it is shown. So I give the control-less object the Notification role, then send ObjectShow after the NameChanged.

I keep the NameChanged event, which keeps the name current for anything that queries it. The early return stays: nothing is sent when accessibility is inactive or the text is empty. Repeating the same text still fires both events, which is probably what is wanted. The comments in this file and the header that say "status object" need to say "notification object". A test should check that announce sends NameChanged and then ObjectShow on that object, that its role is Notification, and that its name is the announced text.